The tests hard-code the program's version as "1.0.1" in the expected main window caption and in the About window's version label. Every version bump breaks them, even though the program itself is fine. The tests should expect whatever version the program is built with, so that they stay correct across releases without manual edits.

Today the shared test support header defines kMainCaption as a constexpr wide-string literal, "Morvane (Version 1.0.1)". The main window test compares the window text against the same literal again, and the About window test expects "Version 1.0.1". The program takes its version from version.h, through MORVANE_VERSION_MAJOR, MINOR and REVISION. So the literal is a second copy of that version that can drift. I'll include version.h in the support header and build a kVersion wstring from the three numbers with std::to_wstring, joined by dots. kMainCaption then becomes "Morvane (Version " plus kVersion plus ")". Deriving the version from the same macros is better than keeping a test-side constant, because only one source then needs updating.

Building the string this way means kMainCaption can no longer be constexpr. It becomes an inline const std::wstring. topLevelWindowOf therefore has to take its caption as a const std::wstring& instead of a const wchar_t*. Existing callers that pass string literals still convert implicitly. Both tests should compare against kMainCaption and kVersion, which pins the caption and label to whatever version the build defines.